The mask box's menu entries in the formats window ("All audio files" and "*.mp3") have no keyboard accelerators, so a keyboard user cannot pick either one with a mnemonic key. Each entry should get an Alt-style shortcut letter, A for all audio and m for mp3.

The window's two mask actions, allAudioMaskAction and defaultMaskAction, currently carry plain texts: "All audio files" and "*.mp3". Because neither text has an ampersand, Qt gives them no mnemonic. I plan to put the ampersand before the letter that names each entry. The first action becomes "&All audio files", so its key is A. In the mp3 text the ampersand goes before "mp3" instead of the leading "*", so the key is m and the mask pattern stays readable. Whatever code fills the mask field on trigger must not take the action text, or the ampersand would leak into the field. That code still needs a look.

The test MaskBoxOffersTheDefaultAndEveryAudioFormat compares action texts directly, so its expectations switch to the ampersand forms. The part where triggering "all" fills the mask with "*.mp3;*.flac;*.ogg;*.opus;*.m4a;*.wav;*.aiff" stays unchanged. That pins down that the mnemonic does not alter the mask applied.